The frame scanner drops bytes it cannot use, such as garbage, short or bad lengths, and the overflow it trims when too much dead data piles up. Nobody can see those bytes. The traffic monitor should be able to show what was thrown away, so the scanner must report every byte it lets go of, in the order it does so. The goal is that every received byte can be accounted for: it was dropped, it formed part of a frame, or it is still waiting in the buffer. Without this, line noise and framing trouble stay invisible.

Today the test helper scanChunk appends a chunk to the FrameScanner and calls Step until it returns false. It records each non-empty frame as hex. Step can evidently succeed with an empty frame, and the helper skips those. The tests then check the dispatched frames and what is left in RxBuffer. Nothing checks the bytes that vanish in between. A scanner that lost or duplicated a byte while resyncing would pass as long as the frames and the leftover matched. The monitor side now has a bytesDiscarded signal on the feed, so the scanner needs a way to hand over what it dropped, and the tests have to hold it to that.

I'll give the scanner a TakeDiscarded call that returns the bytes dropped since the last call and clears them. The scanner then stays a plain buffer object that the caller polls, and it does not have to emit anything itself. In scanChunk I pass a QByteArray named passed. After each successful Step I append the discarded bytes and then the frame, because any drop during that step happened before the frame was cut. After the loop ends I take the discarded bytes once more, to catch drops made during the final Step that returned false. I could count the dropped bytes instead, but a count would not catch bytes handed over out of order, and the monitor shows them in order.

The invariant to pin down is that passed followed by RxBuffer equals all the input joined, in order. I'll add that check to the table-driven scan test against chunks.join(). I'll also add it to the randomized comparison against RescanFromStart, which splits a stream into chunks of 1 to 40 bytes. That comparison already checks the frames and the buffer, so the new check mainly proves the dropped parts fill the gaps exactly. In the test with much garbage, the buffer is held under kDeadLimit + 255 + 1000, so the bound must be dropping bytes. There I want passed to be non-empty, which shows that what the bound trims is reported and not silently cut.

Edge cases around the length byte need their own rows. Length 0 (5500 followed by a good frame) and length 1, split across chunks as 5501 and then the frame, must both leave only the good frame dispatched and an empty buffer. With the invariant in place, this means the bad start is reported as dropped. A length of 3 (550355) must dispatch nothing and keep all three bytes waiting, so nothing there counts as dropped. These sit next to the existing rows for a short length of 2, a bad end byte, a 0x55 inside an incomplete frame, and byte-at-a-time input.

Other callers of scanChunk all have to pass the new argument. Production code that runs the scanner probably needs to drain TakeDiscarded after its own Step loop in the same way and forward the result as bytesDiscarded. I still need to look at how the link does that, so that discarded bytes do not pile up unreported in the scanner.